Several CLI test suites each carry their own copy of the same scaffolding: a result struct holding the exit code, stdout and stderr, plus code that parses options and runs the CLI runner against string streams. The copies are starting to drift. There should be one shared implementation so every suite runs the CLI the same way.

In the enhanced-CLI fixture, the helper prepends --ip and --port for the sim server. It then builds QString buffers and QTextStreams, calls CliOptions::parse, and returns CliRunner::Usage with the parse error in the err field if parsing fails. Otherwise it constructs a CliRunner, runs it, and returns the code with both buffers. The same block appears in the basic, bus-scan, discovery and feature suites. Some name the struct CliResult and some name it Result. Some build it inside a fixture method and some as a free function. I will move the struct and the run logic into a shared test-support header in a testsupport namespace. Each suite keeps its own spelling through a using alias, so none of the test bodies have to change.

Here the fixture still adds the server address and port. It only hands the combined arguments to the shared runCli. The shared helper has to keep the parse-failure behaviour exactly: Usage as the code, an empty out, the parse error in err. Existing tests probably check that. The test build also needs to compile and link the new support file, which I still need to confirm. No new test is required. The existing suites should pass unchanged.